The neuron tests only check that the model agrees with itself: the same seed gives the same spikes, and a restored run repeats itself. Nothing checks our spike trains against the reference registry, which holds the oscillatory test model's output from an independent implementation. A test is needed that runs that scenario for each stored seed and stochasticity setting and requires our events to match the reference exactly. Without it, a change that alters the dynamics could go unnoticed.

The existing determinism test, SameSeedSameSpikesAndARestoredRunRepeatsItself, compares one run of ours with another run of ours. It would still pass if hazard sampling, candidate scheduling or the random streams drifted away from the reference. The registry describes its scenario. Drive is 0.6 for the first 75 ms and then 0, advanced in 5 ms windows. There are 40 neurons at 10 Hz in antiphase with depth 1.5. Each case sits in its own directory under golden/registry-resume/Resume/, with a baseline/events.csv. I will loop over four cases in one test: seeds 500 and 501, each at stochasticity 1.0 and 0.25. Every case builds the population with buildAntiphasePopulation, advances to 75'000'000 and then to 150'000'000 ns, and renders p.spikes as CSV. The header is time_ns,neuron,group,cause. Group is 0 for neurons below 20 and 1 otherwise. Cause is always "spontaneous", because this model has no coupling.

I compare the whole text rather than parsing the file. That is strict, but it is what reproducing the reference means, and a mismatch shows up plainly. I stream the directory name into the failure message so a failing case can be identified. Reading the file needs the golden support header for readFile and dataPath. I should check that both exist in the test support and resolve paths from the test data root.

Alongside this, I am tidying RandomContext. StreamKey and Table become private, and emptyTable becomes a private static member instead of a free function in the anonymous namespace. The neuron code now calls queue.schedule directly, without the cast to IEventSink&. I still need to check that schedule is reachable on the queue type itself.